Two things are missing in the Linux web helper. A plug-in cannot set the browser's user-agent string. Also, when the plug-in navigates to about:blank to unload a hidden page, that load is refused: it has no origin, so the navigation check rejects it. The fix should let the plug-in choose a user agent and navigate anywhere it asks, while the page itself stays limited to the allowed origins.

Right now `navigate` always overwrites `nativeOrigin` with `originOf(url)`. `mayNavigateTo` allows a URI only when its origin is non-empty and matches `rootOrigin` or `nativeOrigin`. For about:blank the origin is probably empty, so the plug-in's own unload request gets blocked. It also wipes `nativeOrigin`, which could then refuse later loads from the previous native page. My fix is to remember the exact URL the plug-in asked for in a new `nativeUrl` member and let `mayNavigateTo` accept that URI first. I also update `nativeOrigin` only when the new origin is non-empty. I considered allowing all origin-less URIs, but I don't want that: the page itself would then be able to reach them too.

For the user agent, I add a `userAgent` string to `Browser::Settings`. The helper passes it to `webkit_settings_set_user_agent` only when it is non-empty, so the engine keeps its default otherwise. The host's `HelperTransportSettings` gains a matching field and forwards it as a `--user-agent=` argument; the helper's argument parsing still needs a look to confirm it reads that. Tests should check three things: navigating to about:blank succeeds, the previous native origin stays allowed afterwards, and the page still cannot reach other origins.